Lens flares do not look the same at every picture size. A flare behind a thin object, such as a bar two pixels wide at 640 x 480, glows at that size because the occlusion check sees past the bar. At a larger size such as 1440 x 1080, the same bar covers the whole check area, so the flare vanishes. Changing `--size` should not change which flares show or how bright they are. A flare should behave the same way at every supported picture size, judged against how it looks at 640 x 480.

Today a flare's visibility comes from a small block of pixels read back around its projected point: a 3 x 3 block, fixed in pixels. That works at 640 x 480, where a thin occluder leaves some of the block open. The bar itself grows with the picture, though. One that is two pixels wide at 640 x 480 is about four and a half pixels wide at 1440 x 1080, so a fixed 3 x 3 block sits entirely behind it and the flare goes dark. The size of the flare's point needs the same treatment, so the glow keeps its proportions.

I want the read-back block, and the flare's point, to scale with the picture, taking 640 x 480 as the reference. One option is simply to widen the block for every size. That would change how flares look at 640 x 480 and would still break at larger sizes. Another is to leave occlusion alone and scale only the sprite, but that is what makes flares vanish now. Scaling both keeps the small picture exactly as it is. I still need to check how fractional scales round, so the block does not shrink below its current size at sizes between the small and large ones.

The test needs three things: a far glowing triangle with `FLARESIZE` set, a camera looking at it, and a thin unlit bar 3 m in front of the origin, about one pixel either side of centre at 640 x 480. It renders with `--flares` at the default size and at 1440 x 1080. It then samples a pixel just beside the bar, inside the flare, at matching fractional positions in both pictures. It checks two things: the small one's red channel shows a clear glow, and each channel of the large one is within a small tolerance of the small one. The whole-picture checks at other sizes are probably moving to the generated-show size tests, so the end-to-end size file can lose its PNG-reading helpers.